Generating the build for a .tov archive accepts inputs that are not regular files. If a FIFO, or a link to a device such as /dev/zero, sits in a folder scanned with --tov-dir, or is named with --tov-file, the build later reads it without end or blocks forever. Generation should refuse such an input at once, naming the offending path and exiting with an error. A link that resolves to an ordinary file outside the scanned folder should still be packed as its target, and verbose output should say so, so users can see where the bytes come from.

Today the directory walk decides what a file is from d_type. For a link or an unknown type it stats the target and sets is_file to anything that is not a folder, so pipes and devices behind links get listed. Entries whose d_type is itself neither a folder nor a regular file are not listed at all, so a bare FIFO is skipped without a word. In the statement writer, a path named on the command line is checked only for existence through filesystem_get_attr, which follows links with stat and reports only "exists" and "readable". Nothing distinguishes a pipe from a file, so the generated ninja rules end up reading it.

I plan to add a bit to filesystem_get_attr that is set when the path is neither a regular file nor a folder. The named-source path in write_statement_section then exits with the message "is not a regular file (a device, a pipe or a socket), aborting...". The walk uses S_ISREG after following a link, and it exits with the same wording on any non-folder, non-file entry instead of skipping it. That is preferable to silently dropping such entries, because the user asked for that folder. Dangling links stay skipped. The header comments need updating to describe the new bit and the new exit. For the verbose report I use realpath to resolve both the scan root and each listed source, and compare prefixes against the root with a trailing slash appended, so that a sibling such as "assets2" is not taken for "assets".

The test should cover three cases: a scanned FIFO, a scanned link to /dev/zero, and a named FIFO. Each must give status 255 and the exact message on stderr. A link from assets to ../outside/real.bin must build, must print the verbose line with the resolved absolute target, and the packed member must hold "real bytes".